The phone page has no test that drives a real call from start to finish. The loopback tests only check the SIP phone on its own: registration and port choice. Nothing checks how the page, the central server and the real SIP engine work together.

I want one end-to-end check of a call placed from the phone page to the loopback callee. It should confirm four things. The call is priced and charged once it connects, and the remaining credit is shown. Keypad digits reach the far end and are added to the number field. When the far end hangs up, charging stops, the status reads "disconnected", and a history line with the number and duration is written.

The loopback suite currently starts the rig's callee, registers a LoopbackPhone against it and checks SIP events and port handling. Every check stops at the SipPhone level. PhoneController sits above that. It takes the session, the command channel, the phone, the call history, a surface and a folder. Any test of it elsewhere probably uses a fake engine. So the path where real engine events, such as SuccessToConnect and a remote hangup, move the controller's state is never exercised. That path is the one a user actually goes through, and it is where timing matters: when charging starts and stops, and how long the recorded duration is.

I will add the test to this loopback file so it can reuse the rig, its callee and LoopbackPhone. The server side stays fake. A small HttpTransport subclass records each request path, decoded from the percent-encoded URL after the host part. It answers the price request with a canned line and each charge with a balance it counts down from 100, so the first charge reports 99. Any other request gets a refusal, so a call the controller should not make shows up as a wrong request list. For the surface I use FakePhoneSurface, pointing its events at a local list and seeding its number text with "100". The outcomes then come straight from the surface's shown events, status text and number text. Faking the SIP engine here instead would repeat what the unit level presumably covers and miss the signalling entirely.

The test should pin down the following, in order. After dial() and the client's SuccessToConnect event, the server has seen exactly the price request and then one charge for "100" with the session credentials. The surface has shown "credits 99", and controller.charging() is true. Pressing '5' shows up in the callee's output as a received event and turns the number text into "1005". After the callee hangs up, charging() goes false within a generous timeout, the status reads "disconnected", and the history holds exactly one line ending in " - 100 - " and a duration.

The duration is the tricky part. I wait about 2.2 seconds before hanging up, so the recorded time should be at least two seconds. A regex accepting 00:02 to 00:09 leaves room for a slow machine without accepting a zero or missing duration. The waits for the DTMF event and the remote hangup use timeouts so that a slow callee does not turn into a flaky failure. Failure messages print the callee's output to help diagnosis. The phone is shut down at the end so the rig can tear down cleanly.

Beyond the test itself, the file needs includes for CallHistory, PhoneController, CommandChannel, SessionState, FakePhoneSurface and QRegularExpression. I still need to check that the test target links the phone controller and the fake surface, and that the rig offers hangUpCallee() and a folder the history file can be written into.